The test sources under the codes area are not formatted the way the project's formatter now wants them. Includes are out of alphabetical order (shift_jis comes before euc), and many statements and case tables are wrapped at a narrower width than the current column limit allows. Running the formatter over the tree therefore rewrites these files. That clutters unrelated reviews and makes any format check fail. I want these tests, and the other test files with the same problem, to be formatter-clean, with no change at all to what they test.

The file holds the Shift-JIS, JIS and host-pair tests. SjisClasses.Boundaries checks a table of lead/trail boundary cases, SjisToJis.Examples checks a table of byte quadruples, and there are whole-square sweeps in the PairClasses tests. Its logic is fine. What is off is layout. The include block lists shift_jis.h before euc.h. The PairCase and quadruple tables are packed three entries to a line. Several expressions are broken across two lines even though they would fit on one at the width the formatter now uses: the out_classes and in_classes sums, the classed condition, the JisToSjis round-trip call and the IsEightBitSpace ternary.

This probably happened because the formatter settings, mainly the column limit and include sorting, were tightened or widened after these files were written, or the files were simply never run through the formatter. Either way, a formatter pass now produces churn here and in the sibling test files: the C++ API test, the round-trip test and the model test. So the fix has to cover all of them together. Otherwise the next person who formats the tree inherits the noise.

I will run the formatter over these files and accept its output, rather than adjusting lines by hand. Hand edits would drift from what the tool produces and reopen the problem. That means accepting some choices I might not pick myself. In this file the tables reflow to four entries per line. In one sibling, an anonymous struct collapses onto a single line. In another, the kUnits table goes to one entry per line, probably because of how its trailing entries are laid out. Some ternaries and SjisToHostTable calls that were over-long get split. I will not fight the tool over these, because consistency with it is the point.

The one change that is more than whitespace is the include reordering. Moving shift_jis.h after euc.h, and sorting the codes/ headers ahead of gaiji_double.h and the others in the sibling files, is only harmless if each header is self-contained and none relies on another being included first. It is probably true, but it still needs a look at euc.h, shift_jis.h and ebcdic_host.h. The standard headers also get sorted, with string now before vector.

For the table reflows I need to make sure that element order and count stay the same. SjisClasses.Boundaries depends on each {lead, trail, kanji, …} tuple staying intact. Pair tables in the round-trip test, such as {10, 6} and the cases with expected hex strings, must keep their pairings. Reflowing only moves line breaks between braces, so no value should change, but I will compare the token sequence.

No new test is needed, since behaviour is unchanged. The checks are that the whole suite builds and passes exactly as before: the exhaustive SjisToJis/JisToSjis inversion, the disjointness sweep and the EBCDIC undo sweep. Running the formatter a second time should produce no further edits, which confirms the files are now clean.